Several test files need to set or unset environment variables for the length of a test and then restore them. Right now a file-local helper in the Linux system-format test does this. It should be reusable from a shared test utility, so other tests can rely on one implementation instead of copying it.

This test file defines its own ScopedEnv struct in an anonymous namespace. Set records the previous value of a variable, or nullopt if it was unset, and then calls setenv or unsetenv. The destructor walks the saved entries in reverse and restores each one, so setting the same variable twice still ends at the original value. Other tests that touch locale-related variables probably need the same thing. Keeping a private copy here invites divergent, subtly different versions.

I'll move the helper into the shared test header, recorder.h, under the test namespace, and pull it in here with a using-declaration so the existing call sites stay as they are. I need to check that the shared version keeps the same semantics: a nullptr value unsets the variable, and restoration happens in reverse order. The tests in this file that already use ScopedEnv should keep passing without changes. That confirms the move changes no behaviour.